Converting 16-bit Lab to XYZ through the converter transform runs one sample at a time in double arithmetic, while the other conversion kinds already have vector forms. Lab to XYZ is now a slow step whenever it appears in a pipeline. On x86 processors that allow it, this kind should handle several samples at once. The results must be bit-identical to the plain per-sample routine for every input, including rows whose length is not a multiple of the group size. Processors without that support must still get the same answers from the existing path.

Today the kLabToXYZ case in TNConverterTransform::RunRows loops over the row and calls LabToXYZ on each sample. That routine scales the three 16-bit inputs to L*, a* and b* and forms fy, fx and fz. It passes each through LabFInverse, which clips at 1, returns zero below 0.137931, and otherwise takes either the cube or the linear branch depending on 0.008856. It then multiplies by the white point and kXYZScale and casts to uint16. Everything happens in doubles, one sample at a time. That accounts for the cost.

I want the outputs to stay equal to the last bit, so I am not switching to floats or a lookup table. Either would change rounding somewhere. The plan is to repeat the exact double operations in the same order in four-lane AVX vectors. Each lane then computes exactly what the scalar code computes. The existing SSE2 include would only give two doubles per register, so I am targeting AVX2 and __m256d. I put __attribute__((target("avx2"))) on the helper functions only, so the rest of the file keeps its baseline build. HasAvx2 checks with __builtin_cpu_supports once and caches the result in a function-local static. The whole block is compiled only when __x86_64__ or __i386__ is defined, under a TN_CONVERTER_AVX2 guard, so other architectures do not change.

LabFInverse4 mirrors the scalar function. It clamps with min against 1, computes the cube as f·f·f, and computes the linear branch as (f − 0.137931) / 7.787. It picks between the two with a greater-than compare against 0.008856, then zeroes lanes where f < 0.137931. The comparisons are ordered and strict, matching the scalar branches as I read them. I still need to check that the scaling constants in LabToXYZAvx2 match the scalar code's factors term by term. One example is 0.0015318627450980392 for L*, whose product must associate the same way. Loading goes from four uint16 values, widened to int32 and then converted to doubles; all of them are exact. Storing uses a truncating double-to-int32 conversion, which agrees with the static_cast toward zero. The values are then packed to uint16 with unsigned saturation. Results lie in 0 .. 32767, so saturation never fires and the low halves are the answer.

For the row, LabToXYZAvx2 handles groups of four while x + 4 <= n and returns how many samples it did. The existing scalar loop then starts from that x and finishes the tail. That covers rows of one to three samples and any remainder, with no extra masked path. The vector call also requires the `simd` flag already used in RunRows. Turning vector routines off therefore still gives the plain routine, and the comparison test relies on that. The case body needs braces now because it declares x.

Edge cases come from the branches. L* runs from 0 up through the clip at 1, and lanes in the same group can take different branches. a* and b* at 0 and 65535 push fx and fz to extremes, including below the 0.137931 threshold. The blend and the andnot handle mixed lanes per lane, so no group has to fall back.

The test compares the transform's Run against RunPlain for kind 6. The input sweeps every L* value from 0 to 65535 with a* and b* cycling through 0, 65535 and 32768, then adds random triples. Row lengths are 1, 3, 5, 6, 7 and the full length, so rows end inside a group of four. It expects equal planes, with no tolerance.